Windowed presentation only ever shows the primary surface, and it rescans the whole picture to find what changed. Callers therefore copy a full screen into the primary every frame before presenting. The goal is to present a picture straight from any surface of the primary's size and format, with a hint of which region changed, so that per-frame copying and scanning stay small.

Today `Display::Present()` takes no arguments, and the SDL display calls `Show(*mPrimary)`. `Show` hands the whole surface to `mChanges.Take`, which works out the changed rects. The headless backend's `RecordPresent` copies the entire surface into `mShown` every time the surface has pixels, is unlocked and is 16 or 32 bits per pixel. Presenting anything other than the primary means copying it into the primary first, which costs a whole-screen copy per frame. The fix is for `Present` to take the picture and a rect bounding what differs from the last present. In the SDL header this means changing the `Present` override to that signature and giving `Show` a rect as well. `Show` passes the rect to `mChanges.Take`, which narrows the scan. `Flip` swaps buffers and can't know what changed, so it passes the full surface rect.

Other places have to follow. The `Display` interface needs the new signature and has to include the rect header. The headless display must reject a picture with no pixels. The headless backend should copy only the changed rows when the layout matches what was recorded last, clamping the rect to the surface bounds. Otherwise it copies the whole surface, as it did before. A test should present once, then change one pixel and present only a 1×1 rect. It should check that this pixel updates and that pixels outside the rect keep their earlier values.